The headless interfaces that drive characters through a career without a window, the automatic batch one and the replay one, each spell out the same long run of do-nothing overrides. These cover options dialogs, file dialogs, splash, beep, refresh and the rest. Any new method on the UI interface means editing every such class. I want that shared silent behaviour written once, so each headless UI states only what it actually does.

Today AutoUi and ReplayUi derive straight from Ui. Each repeats the same block of empty overrides: ShowTermWindow, ShowOptions, ShowPreferredSkills, ShowSaveOptionSet, ShowAbout, OpenPage, PreviewPage, OpenInEditor, Beep, ShowSplash, HideSplash and Refresh. OpenFileDialog and SaveFileDialog return std::nullopt, and ShowsViews returns false. The two copies are identical, so they drift as soon as Ui gains a method. I move them into an intermediate SilentUi base declared in ui/SilentUi.h. Both classes then derive from it. Giving Ui itself these defaults is the other option, but it would quietly let a real windowed UI skip a method it must implement. A separate base keeps Ui strict.

Each subclass keeps what differs. ViewText stays, since AutoUi returns true and ReplayUi has its own. AskTerm, RunMainWindow, PickList and ChooseSkillTable stay as well. I should check whether SilentUi also needs a ViewText default or should leave it pure. Any other headless Ui, for example in tests, probably wants the same base. A test should build both classes and check that the file dialogs return no value, that ShowsViews is false, and that batch and replay runs behave exactly as before.